Every JSON record spec has to spell out its type name twice: once plain, and once more as "… with N elements" for the array-form length error. The copy is redundant and can drift from the real field count, or get "element"/"elements" wrong. Spec authors should give the name only.

Today `json::RecordSpec` has four parts: `expecting`, `expecting_array`, `fields` and `array_form`. Every spec fills in `expecting_array` by hand. In this file those are `kLinkedSpec` ("… with 3 elements") and `kErrorBodySpec` ("… with 2 elements"), and the heartbeat, policy, frame header and test specs do the same. The count is already there in `fields`, so the second string only copies information. Nothing checks it, and it goes stale when a field is added.

I am dropping `expecting_array` from the struct and updating the header comment. The invalid-length message for the array form will then be built from `expecting` plus the size of `fields`. The singular case still needs a look, because some specs use "with 1 element" (`NetPolicy::Allowlist`, `Op::Ping`). The builder has to keep that wording so current error text stays the same. Every aggregate initialiser changes to two parts, and so does the doc example. Tests should check the exact array-length messages for a one-field record and for a multi-field record, so the singular and plural wording both stay as before.